The command-line program can print help, print its version and export batches without a window, but it cannot produce the PDF/X file a print shop asks for, and it cannot write a card's vCard to an NFC chip. Both should run headless, from scripts or machines without a display, with the print shop's bleed, crop marks and press condition set by option.

Today `CommandLine` carries help, version, the batch inputs, sheet and QR level, a document to open and an error. `headless()` is true only for help, version, a batch or an error, so any other request falls through to the window. I'm adding the print shop fields to the struct: a `pdfx` flag, `bleedMm` defaulting to 3, `marks`, and a `condition` name. I'm also adding NFC fields: `nfcDocument`, `reader`, and `timeoutSeconds` defaulting to 30. `headless()` then also covers `pdfx` and a non-empty `nfcDocument`. With `--pdfx`, `document` stops meaning "open in the window" and names the card to convert, so I'm updating its comment. I'm keeping `pdfx` a plain flag rather than its own mode, because it either changes the batch's output or converts a single card.

In the parser I need the new options, with bleed limited to 2 or 3 mm. It also has to reject an unknown condition, because the runner dereferences the result of `pressConditionNamed` without checking it. The batch runner picks `exportPrintShopPdf` when `pdfx` is set, and a single card goes through its own runner. Tests should pin down that `--pdfx` and `--nfc` alone are headless, the two defaults, and that a bad bleed or condition produces an error.